MP3 files without a length header report a wrong duration: GStreamer estimates it from the bit rate of the frames read so far, so with a variable bit rate it is far off and keeps changing while the file plays or after a seek. The player should report the file's true length from the moment the file is open, and keep it. To do that the engine must recognise a bare MPEG audio file by the elements that loaded it, which means walking the whole playback pipeline.

Today the only place that walks a bin is HasAudioOutput. It iterates the autoaudiosink probe with gst_bin_iterate_elements and loops only while gst_iterator_next returns GST_ITERATOR_OK. A resync, which happens when the bin changes during the walk, silently ends the loop early. That was tolerable for a one-off probe. The engine now needs to find out whether the loaded file is bare MPEG audio, meaning an mpegaudioparse is present and no demuxer other than a metadata reader. That check has to look into the nested bins of playbin, which change as decodebin plugs elements, so an early stop would give a wrong answer.

Rather than copy the iterator boilerplate a second time, I am moving it into a shared helper next to FactoryName. It takes the bin, a recurse flag (choosing gst_bin_iterate_recurse over gst_bin_iterate_elements) and a visitor. On GST_ITERATOR_RESYNC it calls gst_iterator_resync and walks from the start again. Any other result ends the walk, and it unsets the value and frees the iterator. A resync means the visitor may see some elements twice. That is fine for both callers, since each only raises a flag. The element it gets is only borrowed for the call. HasAudioOutput becomes a non-recursive call with a lambda setting `found`, which keeps its behaviour. The declaration in the header uses std::function, and whether that header already includes <functional> still needs a look.

The real test is end to end: MP3s encoded with a variable bit rate, a constant bit rate, behind ID3 tags, and with a Xing header. Each should report about 9.3 s on open, and the same value while playing and after a seek.